The trend recorder is being brought into the application, but the list of user-facing message identifiers has no entries for the prompts and errors it raises. Examples are "No Trend Recorder signals Available!", the offline and scan-first warnings, save prompts, and the trend file read errors. Every message the recorder shows, whether from the window or from the command-line record and trend-show tools, needs a stable identifier of its own. Then callers, tests and any message handling can tell these messages apart and respond to each one correctly.

The MessageId enum currently ends with the write-related entries (WriteOffline, WriteStopped) and then parameter. Nothing in it covers the trend recorder. The new recorder code already calls m_ctx.ui.ask with MessageId::TrendNoSignalsAvailable when the signal list is empty, and the command-line tests expect texts such as "Drive Type Information Missing!" and "Error Trend Recorder data , line : 40!". Each of these needs an identifier, or the code will not compile and the messages cannot be told apart.

I plan to append the trend entries after parameter, with a short comment on each giving the message text it stands for. That keeps the existing values in order, which probably matters if anything depends on their position. Where several texts differ only in which field they name, one identifier covers the group. TrendHeaderLineError takes both the DRIVE TYPE and FLASH NO. line errors, TrendHeaderMissing takes the three "missing" messages, and TrendSelectionNotSupported takes the flash-number and inverter-number cases. Line-numbered read errors share TrendFileLineError, and the line number stays in the text. A separate entry per wording would add ids that no caller tells apart.

The recorder, its window and the file reader must use these ids consistently, and I still need to check that each ask call site picks the right one. Tests should at least pin down the texts kdctl prints for bad files. The visible cases are a junk file giving "Drive Type Information Missing!" and a bad data line reporting its line number.